In the bonus approval flow window, saving a step does not reliably check that the flow it belongs to is still the flow the grid showed. If another user deletes or renumbers that flow meanwhile, the step can be written under a stale or missing flow. Writes should be refused in that case, the user told, and the list reloaded.

Today Command2_Click opens its own db::Transaction, checks the department and post codes, and uses a `gone` flag. The window only remembers the flow by its number in selectedFlow_. Steps are filed by that number. So if the row is deleted, or replaced under another ID, the number alone cannot tell me whether the flow is still the one the grid showed. I want to use the shared session::WriteUnderRecord helper, which the 签报流程设置 window is moving to as well. It takes a ShownRecord naming the table, the ID column and value, and the key column and value. Its WriteUnder result separates NotWritten from RecordGone, and RecordGone should lead to flowGone().

For that I need the flow's ID too. I will add selectedFlowId_, filled from kFlowIdCol in selectFlow and reset to 0 in 刷新审批流程. A const flowRecord() will build the record, and the header only forward-declares session::ShownRecord. The validation refusals now return false so nothing is written. Tests should cover two cases: a flow deleted or renumbered between selection and save, which must write nothing and report the flow gone, and an invalid code, which must still give a refusal and not report the flow gone.